The source and target match indexes sit on the inner loop of the differ. For every target position we hash a few bytes, look up a bucket of candidate positions and often push a new position into it. Today each of those tiny calls goes through an out-of-line function call, because the bodies live in the implementation file and callers in other files cannot inline them. Profiles of large inputs are probably dominated by this call overhead, not by real work. We want these lookups inlined at their call sites, with no change to what the indexes return.

Right now `SourceIndex::Hash`, `Candidates` and `Prefetch`, and `TargetIndex::Hash`, `Insert` and `Candidates`, are all defined in the .cc file. So are the helpers they use: `Load64`, `Load32` and `PushFront`, which sit in an anonymous namespace. Each body is only a few instructions: a memcpy load, a multiply and shift, and an index into `slots_`. The matcher calls them once or more per byte of target. Unless the project builds with LTO, every call is a real call, and its cost likely outweighs the work inside. Enabling LTO would be the other fix, but I don't want performance to depend on build flags. So I'm moving the definitions into the class bodies in the header, where they are implicitly inline.

The helpers go with them. `Load64`, `Load32` and `PushFront` become `inline` free functions in `quelm::bps_internal` in the header, which now needs `<cstring>` for memcpy. The `SourceIndex` constructor in the .cc still calls `PushFront` and `Hash`, and it now gets both from the header. `TableBits` and the bit-pattern helpers stay file-local. `LongIndex` is untouched, and so are the constructors. I'm folding the source hash into a single expression: the same eight-byte load shifted left 16, times 0x9E3779B97F4A7C15, shifted right by 64 − `bits_`. Its result must stay bit-identical, because changing the hash would change which candidates collide and so the output.

Moving helpers into a header namespace risks clashing with any other `Load64`/`Load32`/`PushFront` elsewhere in `bps_internal`. That still needs a look before I commit. The preconditions stay as they were: `Insert` ignores positions where `position + 8 > target_.size()`, and `Candidates` expects eight readable bytes. A test should pin down the exact output of encoding a few fixed inputs, before and after, so that any drift in hashing or bucket order shows up.